Today only one copy of the program runs per user. A start on a second display, such as another X server, a forwarded session or a nested one, hands its command line to the copy already running on the first display. The window then opens on the wrong screen, or the user sees nothing happen. The wanted outcome is one running copy per user and per display. A start on a display that already has a copy still hands its files over to that copy. A start on any other display opens its own window there.

Right now SingleInstanceAddress builds the socket name from the program's base name and wxGetUserId() alone, with "/" replaced by "_", and places it in the private runtime or temporary folder. Every display the user has therefore shares one socket, so a later start on another display always finds the earlier copy and hands its command line to it. I want the display to be part of the address. I take it from GDK as the default display's name, because that is the display the toolkit actually opens windows on. An environment variable could be stale or differ on Wayland. The display becomes a parameter that defaults to the current one, so callers can stay as they are and tests can pass names directly. An empty display leaves the name as it is today.

Display names cannot be dropped into a file name as they are. "/tmp/.X11-unix/X0" contains slashes, and "host:0" contains a colon. I considered reusing the existing Replace("/", "_") step, but that would let distinct names collide. Instead I keep ASCII letters, digits, '.', '_' and '-', and write every other UTF-8 byte as %XX. '%' is itself escaped, so the encoding stays unambiguous. A name whose last part ends in ".0" after a numeric display number is cut back to its base, so ":0.0" and ":0" give the same socket. I test isascii before isalnum so that locale-dependent letters cannot pass.

Tests should pin down several cases. ":0" and ":0.0" must map to the same part. ":1" must differ from ":0". "host:10.0" must lose its ".0". Slashes and colons must come out as %XX and never as a separator. An empty display must reproduce the old address. Because the socket path length is limited, very long display names deserve a check against the existing length handling.